On the multiview page, the user rectangle Write can send numbers that differ from the ones on screen. If the device reports a value above 9999, such as 10000 or 4294967295, the field shows it. Pressing Write then sends 0 in its place, so "SET PIP USER 0 0 9999 5" goes out. Typed text with a group separator, sign or blank can also end up read as 0. A Write should send exactly what the fields show, or send nothing and make clear which fields are wrong and why.

Today the multiview page fills its four user rectangle fields from multiviewSetUserRectangle and shows the device's numbers whole, even values past 9999. When Write is clicked, each field's text is turned into a number. Anything that does not parse as a value in range silently becomes 0. With 10000, 4294967295, 9999 and 5 on screen, the command sent is "SET PIP USER 0 0 9999 5", which is neither what the device said nor what the user sees. The field validator is probably locale-aware too, so text like "1,920" can get in and then fail the plain parse, again giving 0.

I want a single rule: the Write sends exactly what is shown, or it sends nothing. Clamping or cutting the value would still send something the user did not see, and a warning dialog would interrupt for a value the device itself supplied. So the Write is refused. Nothing is queued, not even the send trigger that would hold the link. SGL_UpdateEmit is not raised. Each field at fault is marked through the shared page widget helpers and gets the tool tip "Not sent: enter a whole number from 0 to 9999." The other fields stay unmarked; here those are 9999 and 5, which are still in range.

A mark has to clear when its cause goes away. One way is typing a valid number into that field. The other is the device reporting new values through multiviewSetUserRectangle, which replaces every field and so clears marks on fields that are now valid. Once everything is in range, Write sends the line as usual. The output page's user resolution and the audio volume edits follow the same pattern, so the marking and the tool tip wording should come from one shared place rather than being copied into each page.

The input side needs tightening as well. The validator must let only digits through, with no group separator, plus sign, blank or decimal point. Then nothing can look like one number and be read as another. Typing "1,920", "+5", "3 4" and "1.5" should leave 1920, 5, 34 and 15 in the fields, and Write should send "SET PIP USER 1920 5 34 15".

For tests, the beyond-range case can no longer stay in the data-driven table, because every row there expects exactly one emitted signal. I am replacing that row with the separator case, and a dedicated test will pin down the rest. After setting 10000 and 4294967295 it should check:
- the second field shows "4294967295" whole;
- a Write queues nothing and emits nothing;
- only the first two fields are marked, with the exact tool tip;
- typing "100" clears the first field's mark;
- a fresh device report clears the second;
- the following Write sends "SET PIP USER 100 200 300 400" with one emit.